The size check followed by the atomic write is written out twice, once for the recovery file and once where index file contents are replaced. Every index file write should go through one shared path that refuses oversized content and writes atomically, so the two callers cannot drift apart.

Today WriteRecoveryFile calls CheckIndexFileSize on files.recovery and, only when that succeeds, calls WriteFileAtomic; otherwise it returns the failed check. ReplaceFileContents does the same two steps in a slightly different form and then throws EInOutError on failure. The rule "check the size, then write atomically" lives in both places, and if one caller ever skips the check, a file gets written that a later read would refuse.

I am putting the pair behind one WriteIndexFileAtomic, declared next to CheckIndexFileSize, and calling it from both sites. ReplaceFileContents keeps its throw on a failed Outcome. The recovery path keeps returning the Outcome unchanged. Once the recovery file no longer calls WriteFileAtomic directly, the AtomicFile include there is no longer needed. A test should confirm that an oversized recovery write returns the size failure and leaves any existing recovery file as it was, and that a write within the limit replaces the content.